The Statistic menu in the main window is present but does nothing. "Statistic", "Statistic Show", "Execute", "One Shift" and "Two Shift" cannot be used. The board also cannot be reflected or turned. Users should be able to search the current position in the loaded base and see its next-move statistics. Those statistics should appear either in the memo beside the board, with letter labels on the board's points, or in a message box. Users should also be able to run the query and the shifted statistics, and reflect or rotate the position and its continuation. Analysing a base depends on all of this.

Today the main window's memo is a plain read-only QPlainTextEdit and the window has no search data of its own. The statistics items are disabled. Only AlfMoves and QueryCriteria are there for the search to use, and nothing in the window fills them. To make the menu work, the form has to own the search data. I'll keep a kalvon::TPositionIndex beside Base_ and have it rebuild itself when PartyList changes. Keeping it beside the base means loading a base does not force any extra work. I'll expose it through SearchIndex() so tools can time the search against the same index the window uses. The measure-click bench wants that.

One entry point, MakeStatistic(quiet), runs the search for the board's position. If quiet is false, it shows the result in the memo with labels while "Statistic Show" is checked, and in a message box otherwise. The menu handlers (N8Click, StatisticShowClick, N11Click for the query, OneShiftClick and TwoShiftClick) all route through it or through ShowShiftStatistic(s). RefreshBrowsers keeps the navigator and listing in step once a query has replaced the Listing. The memo becomes its own TStatisticMemo type, so the header needs only that forward declaration and no longer needs QPlainTextEdit. Putting memo text in one helper, SetMemoLines, which shows the first line, avoids repeating that logic in each handler.

For reflection and rotation I'll write one routine, TransformBoard(t). It rewrites the board's moves and the continuation through the search's own symmetry numbering, then searches and repaints. The four menu commands and the four toolbar buttons (ToolButton8–11) only choose t. Mapping the points the same way the search does keeps labels and statistics consistent after a turn. A code that is not a point must stay as it is. Labels past 'z' are bytes of the code page, and a label may not exist at all. The memo still lists such a move, so the drawing code must tolerate a missing character. Box text arrives with CR, CR LF or LF CR separators, which need normalising to one line each. Typed characters in the memo must not swallow Ctrl+C. UpdatePoint lets a label change repaint just that square.

The start-up test has to change as well. N8, Execute, StatisticShow, the two shifts and the four transform items now start enabled. A test should check that: that the memo and labels appear only with Statistic Show on; and that each transform maps a known move string to its expected image, with four turns clockwise returning the original.